Recording rolls against the orders table on the PostgreSQL server is unreliable. The check for a barcode already in use is written only for the file database. Several stations recording into one server table at full speed give up with "numbers in use by other stations" far too soon. If the server drops or restarts while a roll is being written, the station reports a plain failure, even when the row actually reached the table. It also does not signal that its record sets need reloading. Recording should work the same on the server, survive heavy contention, and report the true outcome after a connection loss.

Today `barcodeInUse` prepares a fixed statement: `SELECT 1 FROM Siparis WHERE BarNo = ? COLLATE TRNOCASE LIMIT 1`. That text assumes the file database. It relies on a custom `TRNOCASE` collation and an unquoted table name, so it does not carry over to the PostgreSQL dialect. The table's unique index compares barcodes case-insensitively with Turkish rules, so the lookup has to use that same comparison or it may miss a clash. The criterion layer in jetsql already knows how to express that per dialect: `parseCriterion` followed by `translate` against `rs.schema()` and `rs.dialect()`. On the server that goes through the Turkish key folding. So I route the check through a general `rowExists(rs, criterion, error)`. It builds `SELECT 1 FROM <quoted table> WHERE <translated text> LIMIT 1` and binds the translated parameters. `barcodeInUse` becomes a one-line criterion, `BarNo = <quoted text>`.

If parsing or translation fails, `rowExists` returns true. For the in-use check that is the cautious answer: the number is treated as in use. A query error also returns true with the error filled in, as before.

The race limit of 20 is too low. When several stations write into one server table at full speed, one station can lose many races in a row. Each lost race only burns a barcode number. I raise `kMaxRaces` to 1000 and say why in the comment. `kMaxSkips` stays as it is.

The larger gap is connection loss. I split the existing body into `tryAddRoll` and keep `addRoll` as a wrapper. The wrapper clears `m_inFlight`, runs the attempt, and on failure with the PostgreSQL dialect calls `afterServerFault`. Inside the attempt I set `m_inFlight` to the barcode just before `rs.update()`. I clear it again only where a lost race lets the loop move on. If update fails for another reason, the return keeps it set, which is what the fault handling needs.

`afterServerFault` asks `orderserver::revive` whether the connection is usable and whether it had to be reopened. There are three outcomes. If the server cannot be reached, I mark `connectionLost` and report it unreachable. If a number was in flight, I add that the roll may already be on the server and will show up once it returns. If revive succeeds without reopening, the server itself answered the statement, so the original error stands untouched. If it had to reopen, I still mark `connectionLost`, because record sets on that connection must be read again. I then look for the in-flight row, matching on BarNo, SipNo, Firma, Operator and Makina. The extra fields keep me from claiming a row that some other writer produced. If the row is found with no lookup error, the result becomes ok with that barcode, still flagged `connectionLost`. Otherwise the error says the connection dropped and was re-established and the roll was not written, with the original message appended.

`RecordResult` needs the new `connectionLost` field, and the class comment should state the reconnect-and-look rule. Callers probably need a look so that they reload record sets when the flag is set; that lies outside this file.

Tests should run the record-set and recorder paths against a real PostgreSQL server as well as the file database. They should check that `barcodeInUse` matches case- and Turkish-insensitively there, like the unique index. For the fault path, they should restart the server mid-write and check both cases: a committed row comes back as ok with `connectionLost`, and an uncommitted one is reported as not written. An unreachable server should give the in-flight note. Finally, several concurrent writers should all finish without hitting the race limit.